The stack module's frame-name setup is being extended to take a third symbol, the one for `self`, alongside body and anon. The test fixture still calls it with only body and anon, so the stack tests no longer build. They should compile again and run with all three names.

The test helper header defines BODY_SYMBOL and ANON_SYMBOL as fixed values, 90001 and 90002, so that a frame name never names a real word. StackTest::SetUp passes both to stack::set_frame_names before it empties the stacks. The startup init now passes a third argument, words::symbol(words::Sym::self). So the stack module probably needs a self name for frames, and the fixture must supply one too.

I am adding SELF_SYMBOL = 90003 next to the other two. It follows the same pattern and stays clear of real symbols, so a frame that wrongly uses the self name cannot pass for a real word. The fixture's setup should pass it third, matching the order init uses. I could use the real words::Sym::self symbol instead, but the tests avoid the word tables on purpose. Any test that checks the self name should compare against SELF_SYMBOL. Whether existing tests need updating for frames named self still needs a look.